The test fixtures that build temporary SQLite files (the large-table file and the many-rows file) each repeat the same plumbing. Each one deletes the old file, opens a handle, wraps its statements in BEGIN/COMMIT, chains exec calls, and closes the handle. Both also spell out the full Device table definition word for word. Adding another fixture file means copying all of this again, and the two copies can drift apart. I want that shared setup, and the shared Device schema, written once, so that each fixture only states what makes its data different. Behaviour must not change.

Today large_table_file and many_rows_file each build their own database by hand. Each removes any existing file at the temp path, opens it with sqlite3_open, and then runs a long chain of `ok && exec(...)` calls. That chain starts with BEGIN, then creates the Device table with the same seven columns (id int primary key, Product, Box, Device, DeviceType, RGB, LED_Num), then inserts the fixture data, then COMMIT. After that each function closes the handle and caches the path only if everything succeeded. The only real differences between the two are the RGB_0 create statement and the insert statements. Everything else is duplicated boilerplate, and the long Device schema string is duplicated too.

The fix is to move the lifecycle into one helper. It takes a path and an ordered list of SQL statements and does remove, open, BEGIN, each statement, COMMIT, close, returning whether all of it worked. Beside it goes a single constant holding the Device create statement. Each fixture then builds its dynamic strings as it does now (the create string with kLeds columns, and the columns/values strings in many_rows_file) and passes everything in one call. The cached `path = p` assignment stays inside the `if` on the helper's result.

I considered letting the helper take a callback that receives the open handle, which would keep things more flexible. But every fixture here is just a sequence of SQL text, so a vector of strings is simpler and keeps the call site declarative. I also considered folding kDeviceTable into the helper itself. That would tie the helper to one schema, and a future file might not want a Device table, so the schema stays an argument.

Some details need care. The current code ANDs sqlite3_open with exec of BEGIN before any other work, and the helper must keep that short-circuit: if open fails, nothing else runs. sqlite3_close must still be called even when open failed, because sqlite3 allocates a handle in that case. The old code always called close, and the helper should do the same. Its return value should stay ignored, as before, since the success flag comes from the statements. Statement order matters: RGB_0 must be created before its recursive insert, and in the large-table case the Device insert comes right after the Device create. That order has to be carried into the vector exactly. The string concatenations such as `create + ")"` and the kLargeTableRows bound in the recursive CTE should be passed as std::string elements. Mixing const char* and std::string in the braced list should convert cleanly into std::vector<std::string>. Nothing in the SQL text itself should change: the same 1999 and 999 recursion bounds, the same values expression `i * 131 + k`, and the same AquaMem/RGB_0/54 literals.

I should also check that reference_save and any other fixture in this file don't hand-roll the same pattern. If one does, it is a candidate for the helper too. reference_save closes with its own `sqlite3_close(db) == SQLITE_OK && ok` check, so I'd probably leave it as it is. The helper must be defined before its first use, so it goes above large_table_file in the same anonymous region as exec and temp_path.

For verification, the existing tests that consume these fixture files should pass unchanged. That proves the generated databases are identical in shape and content: the Device row counts (one row versus 2000), the RGB_0 row counts, and the columns populated. A quick sanity check is that a second call to either fixture still returns the cached path without rebuilding.